The attribute list on the information pages always shows English. The column headers ("Attribute", "Value"), the section titles, the attribute names and the words produced by the value formatters are all copied straight from the core's English strings. This happens even when the rest of the window runs in another language, so a translated interface ends up with English tables. These texts need to follow the window's language like the other parts of the GUI. When no translation exists, the English should still appear as it does today.

At present, `SetupAttributeList` sets the header labels with `QStringLiteral("Attribute")` and `QStringLiteral("Value")`. In `BvListSink`, `insertTitle` wraps the title with `QString::fromStdString`, and `insertInfo` passes both the attribute and the value through a local `ToQString` helper, which does a plain `QString::fromUtf8`. Nothing in this path goes through Qt's translation machinery, so these strings can never be translated. The core hands over English text as `std::string` or `std::string_view`, and the GUI shows it unchanged.

The free function `SetupAttributeList` does not belong to a QObject class, so `tr()` is not available there. I will use `QCoreApplication::translate` with an explicit context, "BvAttributeList", which means adding the QCoreApplication include. The core strings need a different route. The sibling changes already use a shared `TrCore(context, string_view)` helper from BvTranslate.h, for example in the Wifi status dialog and in the stats list in BvInfo. I will use that same helper here instead of converting by hand and calling translate myself. That keeps one conversion path for core text, so the local `ToQString` is no longer needed and goes away. Titles and attributes belong to the "BvInfoPages" context, which is the same context the page buttons and interface names in BvInfo use. Values go under "BvFormat", because they come from the formatters. I will add a short comment in `insertTitle` explaining that these are the core's English texts, shown in the window's language.

Values are the tricky case. Many are live data such as addresses, counters and names that will never match a catalogue entry. The lookup has to fall back to the source text unchanged when no translation is found. `QCoreApplication::translate` does that by default, but I should confirm that `TrCore` keeps the behaviour and decodes as UTF-8 the way `ToQString` did. An empty string view should give an empty QString. Only the fixed formatter words, such as "Yes" or units, are meant to be translated. There is a small risk that a runtime value happens to equal a catalogue key and gets translated by accident; that is acceptable for now.

The column fitting in `insertInfo` already measures `aAttribute->text()`. Because the item is now built from the translated text, the width follows the translated attribute without further work. The coloring from `ValueColor` is unchanged. The string extraction step for translators will probably need to learn the new contexts, since the core strings are not marked with `tr` where they are defined. That needs a look, and so does the exact spelling of the context names across files.

A test should install a translator that has entries under "BvInfoPages" and "BvFormat", insert a title and an info row, and check that the items show the translated text. It should also check that an unknown value and non-ASCII UTF-8 input pass through unchanged, and that the header labels come from the "BvAttributeList" context.